The current log is one process-wide static that nothing can return to its startup state, so runs and tests leak log text, summary and last-operation kind into each other. Operation kinds are also loose integers that are easy to mix up. The log should belong to the run's state and be resettable, with typed kinds.

Today `currentLog()` returns a function-local static `CurrentLog`. Its lifetime is the whole process, and the only way to clear it is piecemeal. Tests call `beginOperation(0)` and `setSearchSummary(QString())` in their setup, and nothing restarts the text. Kinds are plain ints backed by an unscoped `LastKind` enum. So `beginOperation`, `setLastKind` and `lastKindTag` accept any number, and 0 stands for "none" only by convention. I'll have `currentLog()` hand out the log owned by `runState()`. I'll also give `CurrentLog` a `reset()` that clears `m_opLog`, sets the kind to None, empties the summary (which still emits `searchSummaryChanged`) and calls `start()` to lay down the banner again. I prefer that to clearing fields ad hoc at each call site.

I'll turn the kinds into a scoped `LogKind` enum with an explicit None of 0. The other values keep their numbers, so `lastKindTag` can convert to int and index its table as before. The header comment wrongly says tags exist only for kinds 1 to 11, yet 12 has one, so I'll fix it. Every caller passing 0 or the old k-constants has to switch to the new names, tests included. A test should pin down the tag for several named kinds and "[НЕТ]" for None. It should also check that an out-of-range `LogKind(13)` still yields "[НЕТ]", and that `beginOperation` empties the list and records the typed kind.